Sampling a compiled expression along a curve means calling Evaluate once per x, and each call runs the program alone. There should be a way to evaluate many x in one call, giving each x exactly the value and error number a single Evaluate would, but faster.

Today Evaluate sets register 0 to x and calls RunProgram over a single register vector, and faults are reported by writing Feilnr as the run proceeds. One evaluation at a time leaves the processor no independent work to overlap. I want a batch entry point taking spans of x, values and error numbers. RunProgram then runs several lanes side by side, interleaving registers so register r of lane l is at r * Lanes + l. I am not adding a separate vector loop. Instead each step runs over a mask of live lanes, and a lane that faults or finishes drops out while the others continue.

For this, Store and StoreAsItStands have to return a fault number rather than set Feilnr. The comment on registers_ changes to say it now holds Lanes copies per register. Evaluate still has to leave Feilnr set as before. Expressions that go through the text engine still need a path per x. After the call, Feilnr holds the last x's error.

Tests should compare each batched value bit-for-bit with the text engine, along with its error number, on inputs where some lanes fault and others go on. They should also check that Feilnr ends up equal to errors.back().